The binary puzzle reader and writer, like several other sources in the project, are not laid out the way the project's formatter now lays them out. Long error-message expressions wrap in hand-picked places, some calls break early even though they would fit, and empty constructor bodies are spread over two lines. Running the formatter therefore rewrites these files, and any formatting check fails. I want the sources to match the formatter's output exactly, so that later reviews show only real edits. Parsing, error offsets and message text must not change.

This file holds unpackRecord, parseBinaryPuzzle and formatBinaryPuzzle. The code is correct, but its layout drifted away from what the formatter produces. The errorAt calls put the first piece of a long concatenated message on the same line as the offset argument, then continue the concatenation with deep indentation. The two calls to unpackRecord inside if-with-initializer statements break their argument lists in places the formatter would not pick. The error string in formatBinaryPuzzle sits on two lines even though it fits on one. The cause is probably the formatter configuration now in use, not any code choice, so the fix is to re-run the formatter and accept what it produces.

The formatter's rules show up in the other sources. When a call's arguments do not fit on one line, the long message expression moves to its own line after the first argument. Binary + operators start continuation lines. Anything that fits within the line limit is joined back onto one line. For the row loop, the formatter breaks after the declared name, puts the = at the start of the next line, and keeps the whole unpackRecord call together. For the column loop, the first argument line gains the index c and only the output vector moves down. I could hand-tune a few of these to look nicer, but the formatter would undo that on its next run. Taking its output exactly is the only layout that stays put.

There are edge cases even in a whitespace-only change. Every string literal has to keep its exact text, because tests probably compare error messages. That includes the spaces at the edges of pieces like " rows and " and " columns need ", and " is outside 0..". Reordering lines must not move or drop a + between literals, because adjacent literals would then quietly merge. The offset arguments to errorAt (offset + pos, 0, 4, bytes.size()) must stay as they are.

Other files need the same pass: the text-format parser (including the LineReader constructor, whose empty braces collapse to a single line), PuzzleClues::fromModel, and the CMalovanaKrizovkaFromFile::readFile signature. The remaining sources probably need checking too. Everything should be done in one sweep so the tree ends up consistent.

No new test is needed for behaviour. The existing parser tests should pass unchanged, especially those that check exact message text and byte offsets for malformed headers, truncated files and cut-off two-byte clues. The useful check is that running the formatter again on the whole tree changes nothing. Comparing the compiled output before and after, where possible, would confirm the change is layout only.